Text dragged out of a multi-line or rich edit is not held. Qt runs its own loop for the drag, and a bound subscriber's call can run in the middle of it. Changes made from the field's standard menu should be held the same way. Both text fields should keep one shared, consistent hold instead of two copies of the same code.

Today MultiLineEditQt and RichEditQt each override event and viewportEvent to wrap Qt's handling in an InputHold. Each also overrides contextMenuEvent to pass createStandardContextMenu to InputHold::PopUp. InputHold only holds key presses, input method events, drops and similar events. A mouse move with a button down is not held, yet that is where Qt starts a text drag and runs its loop. InputHold is changing to hold ContextMenu events and moves with buttons down, via MayStartADrag, and PopUp goes away. So the per-class contextMenuEvent can't stay as it is, and the event and viewport overrides would be the same code twice.

I'll put the hold in a template base that both classes derive from, HeldTextEdit over QPlainTextEdit or QTextEdit. It probably also covers the viewport, since mouse input and drops reach the text that way. MultiLineEditQt keeps its resize, change and drop overrides and loses the QContextMenuEvent forward declaration. Hover moves with no button must stay unheld. Tests should pin down two things: a call posted before a drag from these fields waits until the drag ends, and a change chosen from the standard menu is still held.